Every stats window handler still checks `ended_` itself, and its unload helper is a private member of `Machine`. That duplicates a rule the machine now guarantees: after the program ends, every window is unloaded and the views send no more events. The stats handlers should rely on the window's own loaded and enabled state. The helper should stop cluttering the class's interface.

Today `statsCloseClicked` and `statsFrameClosed` bail out when `ended_` is set, on top of their loaded checks and the close button's enabled check. `statsBackgroundClicked` beeps only when not ended. The header now documents that events reaching the machine after the end find every window unloaded, and that the views send none. So the loaded guard already covers the close paths, and the extra `ended_` test is redundant.

The background click has no loaded guard. After the change it beeps unconditionally and relies on the views not sending the event. The prize, help and instructions handlers are being treated the same way, so I keep stats consistent with them. `unloadStatsWindow` touches only `main` and `stats`, so it becomes a free function in an anonymous namespace taking both by reference. That also means removing its declaration from the class, which is probably already gone along with the other helpers in the header rewrite.

A test should pin down a few things. Frame-closing an unloaded stats window changes nothing. Frame-closing a loaded one unchecks `Mnustats` and clears `visible` and `loaded`. The close button does nothing while the window is disabled.